When a puzzle level record older than version 7 is loaded, it has no saved play state, yet the puzzle reports zero pieces remaining, as if already solved. It should report every piece as still loose until a piece is actually placed.

In ReadRecord, after CreateSounds, a record with nVersion below 7 returns early. That skips the per-piece offset, quarter turns and placed flag, and the stored count. It also skips the recount of m_nRemaining from the m_blPlaced marks, which comes after that block. So an old record leaves m_nRemaining at whatever it held before, probably zero. That makes GetRemaining report 0 and the puzzle look finished. I'll turn the early return into a guarded block that reads the play state only when nVersion is at least 7. The count_if over m_arrPuzzle then runs for every version. For old records no piece has been marked placed, so every piece counts as loose.

I prefer this to hardcoding m_nRemaining to the piece count in an else branch, because one recount keeps one source of truth. That relies on m_blPlaced defaulting to false for freshly built pieces, which I should confirm in the element constructor. The stored count is still read past and ignored. The old-records test must now expect GetRemaining to equal the single piece's 1 before Reset, not 0.